Player locations and output folders are passed around as plain strings, so nothing shows whether a string uses "\" between folders or the native separator. A path in the wrong form can reach the file system unnoticed. The wanted outcome: every backslash-form path carries a distinct type, and turning it native happens explicitly at the file system's edge.

Today ProcessOutputFolder returns a QString that ends in "\", and callers such as PlaylistPath, DestinationOf, makeFolderPath and LeavesPlayerRoot accept any QString. Each of them has to remember to call NativePath before touching disk. Nothing stops a native path from being passed in, or a "\" path from being used raw. Comments like "the \"\\\" form" are the only guard. I am adding a BackslashPath type that wraps the text, with Text(), Native() and concatenation. ProcessOutputFolder returns one, and PlaylistPath in this header takes one. The free functions NativePath, ToNativeSeparators and FromNativeSeparators go away, so the conversion can only happen through Native(). Renaming parameters instead would not catch anything at compile time.

Every caller has to change with it: ExportAllPlaylists and memberLines, SongDestination::Base, frmStart::PlayTrack, FindPlayerFile and FindNamedFile, and ShuffleDatabaseLocation. This header now includes the new BackslashPath header. Tests should pin down that (folder + name + ".m3u").Native() gives the same result the old NativePath did, including the cleanPath behaviour. They should also check that Playlists\ still gets created.